The group form and the shooter form each define their own type for one entry of a section, group or shooter list. The two types hold the same id and name, but the fields have different names and a different order, so tests and dialogs have to know both. Naming in the forms is also mixed: program words such as field, key and entry appear in German in one form and in English in the other, while the domain word for youth appears in English. I want one list-entry type shared by both forms and one naming rule, with no change in behaviour.

Today GruppenForm has a nested Entry with `text` first and `id` second. It fills `sektionen` from the document's sections, fills `frei` and `mitglieder` with shooters through ShooterEntry, and sorts these lists with a stable sort over SortsBefore. SchuetzeForm has its own ListenEintrag with `id` first and `name` second, and a defaulted equality. Its dialog and its tests iterate `sektionen` and `gruppen` by that type. There is no real need for two types here. This is the same record in both forms.

I am moving the id-and-name struct out of SchuetzeForm's header into its own header in the forms directory and calling it ListEntry. Both forms then use it. I keep the ListenEintrag layout: id first, name second, and probably the defaulted equality too. SchuetzeForm, its dialog and its tests only need a rename. The other choice would be to keep GruppenForm's order, but that would touch more brace-initialisations on the shooter side. In GruppenForm, Sorted, ShooterEntry, the section fill in Open and the three find_if/any_of lambdas in AddMember, RemoveMember and StoreMembers change to the shared type. The `.text` accesses become `.name`.

The field order flips, so each brace-initialisation needs a careful check. ShooterEntry now returns the id before the joined name and vorname, and the section push_back now takes `s->id, s->name`. A site I miss should fail to compile rather than misbehave, because a std::string does not convert to the int id. That makes the flip fairly safe. The sort still compares names through SortsBefore, and the lambdas still match on `id`, so ordering and lookup stay as they are. SchuetzeForm keeps its own NameBefore. Merging the two comparators would change behaviour, so it is out of scope.

For naming, I take English for program concepts and German for domain terms. In SchuetzeForm this means Feld becomes Field, Taste becomes Key, TasteGedrueckt becomes KeyPressed, and KursEintrag becomes KursEntry. Domain names such as KursListe, Speichern, `lizenznummer` and `gruppe` stay. GruppenForm goes the other way: `youth` becomes `jugend`, and YouthClicked and YouthEnabled become JugendClicked and JugendEnabled. These names feed the `kKursJugend` filter in Fill and the `kFlagJugend` bit in Ok. I also drop Capacity(). It was only a thin wrapper around GruppenVollbestand, so AddMember now computes `vollbestand` once and uses it for both the check and the "Diese Gruppe enthält bereits %d Schützen!" message. The limit and the text stay the same.

Other code has to follow. The GruppenForm header needs the new member and method names, the removed Capacity declaration and the shared include, and that still needs a look. The group dialog probably calls YouthClicked and YouthEnabled and reads `.text` from the lists, so it needs updating as well. The shooter dialog's FillCombo, MoveFocus and key handler take the renamed types. The SchuetzeForm tests switch to KeyPressed with Key values and to ListEntry. Any GruppenForm tests that build or compare Entry values, or set `youth`, have to move over too. A repository-wide search for ListenEintrag, Entry, youth and Taste should turn up any stragglers.

No behaviour changes, so the existing tests are the main guard. They should still pin down the points the rename could disturb. Sections and shooters must come out sorted by name with the right ids attached after the field flip. AddMember must refuse at the Vollbestand of the chosen kind, for both jugend and regular groups, and must report that number. Toggling jugend must refill the free list with only jugend or only non-jugend shooters. Ok must set or clear the jugend flag on a new group and on an existing one.